Every reply the HTTP server sends is first built as a full Beast response object, with its own field container, body moved in and payload prepared. That object is then serialized into a head string, and the body is read back out of it. A HEAD request also has its body cleared after the fact. This is wasted work on every request for what is a handful of header lines. I want the answer to carry its wire head and body directly. The bytes on the wire should stay exactly as they are today, including HEAD lengths and the status that gets logged.

Today answerRequest and answerFailure both go through toResponse. It constructs a Beast Response from the HttpReply, sets Content-Type and Set-Cookie when they are non-empty, moves the body in, sets keep_alive and calls prepare_payload. The Answer keeps that Response. For a HEAD request, answerRequest then reads the body size, clears the body and sets content_length back to that size. Whoever sends the answer calls head(answer.response) to get the header bytes and writes answer.response.body() after it. The server's gather write and answerRequestBytes both work that way, and logAnswer reads result_int() off the response. So the response object is built only to be turned into a string at once.

I will give Answer three plain parts: the numeric status, a ready head string, and the body string. They are filled by one helper that the success path and the failure path share. The helper builds the head from the HttpReply directly, using the body's size as the length, and moves the body in only when the request is not HEAD. This is better than keeping the Response and only caching its head. The field container allocations and the prepare_payload pass are the cost I want gone. It also removes the awkward clear-then-restore-length dance for HEAD, because the length is taken before anything is moved.

The new head overload writes the status line, Content-Type, Set-Cookie, Connection and Content-Length in that order. The old path set its fields in that same order: content type, cookie, keep_alive, then the length from prepare_payload. The reason phrase comes from obsolete_reason, as Beast would use. Connection follows the rule keep_alive applies: "close" on HTTP/1.1 when not keeping alive, "keep-alive" on HTTP/1.0 when keeping alive, nothing otherwise. The version is written as two single digits from version / 10 and version % 10, which is fine for 10 and 11. The length is formatted with to_chars into a small stack buffer.

Status codes in the 1xx range, and 204 and 304, must not carry a Content-Length. For those I fall back to building a Response without a body and serializing it with the existing head(Response). No route is expected to answer with them, so the slow path costs nothing in practice, but it keeps those replies correct. Status codes outside three digits would break the digit writing. The handler probably never produces them, but that is worth checking in the handler code.

Other code has to move with this. The Answer struct in the header loses its response member and gains status, head and body. The server's serve loop builds its two buffers straight from answer.head and answer.body instead of making a local head string. logAnswer prints answer.status. answerRequestBytes appends head and body. Anything else that reads answer.response still needs a look and must be changed.

A test should pin the exact bytes against what the Beast path produced: a plain 200 GET, a reply with and without Content-Type and Set-Cookie, HTTP/1.0 with keep-alive, and HTTP/1.1 with close. It should also cover a HEAD request, where the Content-Length equals the GET body size and no body bytes follow. The failure path should give a 400 with "Connection: close". One 204 reply should show no Content-Length header. Finally, the logged status should match the status line.